The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Wrapping differs between files: argument lists are broken in different places, continuation indents vary, empty catch blocks and tiny one-line functions are written differently, and stray blank lines remain. Reviews get noisy because unrelated whitespace churn mixes with real edits.

I want the whole tree, this mesh and blit file included, brought into one mechanical style that a formatter reproduces. Behaviour must stay exactly the same, and running the formatter again must change nothing.

In this file, several lines are longer than the width the project otherwise keeps to. The helper that builds the declaration and streams, `build`, has a signature that overflows, and so does its `std::memcpy` into the locked index stream. The `blitCorners` signature overflows too. So do the call to `blitCorners` inside `BlitObject::draw`, the `dimensions` and `rotation` lookups and the `blend_factor` assignment in the blit function's `create`, and the `FixedMeshObject` construction in `F_FixedMesh::create`. None of these lines is wrong. They were probably written before the width was enforced, or by hand with a different habit. The sibling files show the same drift in other forms: a one-statement `Parser::where` spread over three lines, an empty catch body spread over two, misaligned static initializers, and a stray blank line after the namespace opener.

The cause is the lack of a single style that a tool applies, not any logic problem. So the fix I want is to let the formatter decide every break and run it across the whole tree. I do not want to hand-wrap the worst lines. Hand edits would fix today's overflow, but they would not stop the next one, and they would leave the choices about where to break still open to argue over. A tool-applied pass makes the result reproducible. It also settles the smaller rules together: a short function fits on one line, an empty block becomes `{}`, case labels are indented, and short initializer entries are packed several per line.

For this file the rewrap follows a few patterns. A parameter list breaks after a comma, and the remainder aligns under the first parameter. A long right-hand side moves to its own line with a continuation indent. A call whose first argument is itself long breaks right after the opening parenthesis. I need to watch the unbraced single-statement `if` lines, such as the `has("rotation")` and `has("blend_factor")` ones. Once they wrap, the body sits on the next line without braces. That is still one statement, so behaviour is unchanged, but a later edit that adds a second line there would silently fall outside the `if`. That is worth remembering, but it is not something to change in a pure formatting pass. Comments stay as they are.

The same pass has to cover every other source file, so that the tree ends up uniform. Otherwise the next person who runs the formatter on a file they touch will pull unrelated whitespace into their change. The parser's `expression` switch, the rendering functions, and the speedometer registration table all get reflowed in the same sweep. Any build or review tooling that relies on a format check probably needs a look, so that it uses the same settings.

Since only whitespace and line breaks move, no identifier, literal or expression should differ afterwards. The `kCubeIndices` table and the vertex layout in `draw` keep their meaning. I will confirm that by building and by diffing with whitespace ignored, which should come out empty for this file.

For verification, the existing tests should pass untouched, because behaviour cannot have changed. The property worth pinning down is idempotence: running the formatter over the tree a second time must produce no edits. A check that fails whenever a file differs from the formatter's output would keep the tree from drifting again.